The harness needs to give each recorded shot a digest of the ball's path, so that two runs can be compared shot by shot. Today the byte hash used for the playfield state is private to this file. It should be usable from outside, taking arbitrary bytes, and it must give the same results as now.

Right now Fnv1a is a 64-bit FNV-1a over a const uint8_t buffer. It sits in the anonymous namespace next to kFnvOffset and kFnvPrime, and its only caller is HashPlayfieldState, which hashes the writer's mData/mDataLen after syncing the objects, the held launcher and the tick. The new harness builds a byte string from each shot's BallPosInfo fields and needs the same hash for it. Adding a second FNV copy there would risk the two drifting apart.

So I'm moving the function out of the anonymous namespace into Quib and calling it HashBytes. It takes const void* so callers can pass string data or other buffers without a cast, and it converts back to uint8_t internally. The constants stay private. The loop, the offset and the prime don't change, so HashPlayfieldState gives the same values and digests recorded earlier should still hold. The header probably needs to declare HashBytes. The new determinism tests should pin this down: the state digest stays the same, and a different seed gives a different digest.